Finding the dates of the diary entries currently collects every name in the folder into a list before any name is looked at. For a diary with a century of entries, that full list of names costs memory for no reason. Each name should be handled as the listing reaches it, while the current results stay the same.

Right now ListDirectory opens the folder and skips "." and "..". For every other name it builds a DirEntry with a copied std::string and pushes it onto a vector. ListDates then walks that vector, and the only thing it keeps is the dates it parses. So the whole set of names sits in memory at once just to be thrown away. I want a walker in the header, ForEachDirEntry, that takes a callback of std::string_view name plus isDirectory. The name is only valid during the call. The walker returns false and sets *error when the folder cannot be read. ListDirectory stays as a thin wrapper over it, so its current callers do not change.

I am not going with a lazy iterator class. It would need to own the DIR* and follow move rules, and a callback is simpler. The directory test stays as it is: DT_DIR counts as a folder, and DT_UNKNOWN or DT_LNK falls back to fstatat. In ListDates, the loop's continue statements become return statements inside the lambda. Removing stale temporaries did not happen in the middle of the listing before, because the old loop over the names ran only after the folder was closed, so this is new. So deleting entries while readdir is running deserves a look. Tests should check three things. First, that ListDirectory gives the same entries as before. Second, that an unreadable folder returns false and sets errno. Third, that ListDates still removes temporaries and parses only the names that match.